Several background jobs (memory builds and learning, the folding cache, the recovery copy) each lower their own thread's priority with a hand-written setpriority/gettid call. Each copy carries its own comment and its own system includes. I want one shared way to put a worker thread behind the window, so every job yields the core to the UI the same way.

Right now MemoryService keeps a private Behind() in an anonymous namespace. It calls setpriority on the current thread id with a niceness of 10, and Rebuild and Learn call it at the start of their store_ jobs. Lookups deliberately skip it so they keep the usual priority. FoldingCache::Start and RecoveryKeeper::CopySlice inline the same call. The duplication means the value and the Linux-specific includes are spread over several files, and changing the policy, or porting it, means touching each one. I'll add a shared ui/behind_window.h exposing PutThisThreadBehindWindow() and make every site call that. That is better than promoting MemoryService's local Behind() to a header, because the other callers have no relation to memory.

In this file I drop sys/resource.h and unistd.h, and I move the explanation about lookups to a comment above Rebuild. RecoveryKeeper probably still needs unistd.h for other things, so I'll leave that include there. The helper must keep acting on the calling thread, not the whole process. The folding code relies on threads it spawns inheriting the lowered priority, so that needs a check. A test should confirm that the calling thread's niceness rises after the call, that another thread's niceness does not, and that a lookup still runs at normal priority.